A full rebuild of the search index throws the previous index away and allocates every repository's block again, even when nothing changed. That leaves index-sized holes in the heap. A full scan should keep the blocks that read the same, yet still show tasks that changed while their registry records did not.

Right now build_search_index only fills its kept map from the previous index when changes exist and changes->everything is false. A full scan therefore rebuilds every block from scratch and discards the old ones wholesale. I want to seed kept from any previous index. On a full scan the blocks should not be reused blindly on record identity. Each repository should be listed again, and the earlier block should be kept only if the fresh tasks compare equal field by field. That comparison covers title, done_when, path, column, readiness and roadmap. The targeted-change path keeps its record and repository shortcuts behind a some_changed guard.

The risk is that the full scan serves stale tasks when a record is unchanged but its tasks are not. The existing test should cover this. After a full build, I bump the edition that the lister probably uses in its titles. I then rebuild from that index with everything set, against the same kept registry. Every repository must then match the new task name and none the old one.